When Tab moves keyboard focus onto a scroll bar, nothing on screen shows that the scroll bar has the focus, even though the arrow keys now move it. Keyboard users cannot tell where they are. A scroll bar that gets focus from the keyboard should show a visible focus mark.

The proxy style, TFocusStyle, already hooks drawPrimitive and drawControl so that other controls show a dotted focus frame. Complex controls are drawn through drawComplexControl, which it does not override, so a scroll bar gets only whatever the base style draws. On many styles that shows no focus at all. I will override drawComplexControl, call the base first, and then, for CC_ScrollBar, draw the dotted frame on top. I only draw it when both State_HasFocus and State_KeyboardFocusChange are set, so a mouse click does not leave a frame behind. The frame goes on the slider, found with subControlRect(SC_ScrollBarSlider) and inset by 2 pixels on each side, because the thumb is what the arrow keys move. I draw it through the existing DrawDottedFrame so it matches the other controls.

The list widget needs a similar mark for its empty-selection case, and that probably belongs in its own paintEvent. The keyboard-focus test should Tab from the edit to a list and then to a scroll bar. It should check that each control's area changes, that the list's ItemIndex stays -1, and that the list area matches the earlier picture once focus has moved on to the bar.